Names typed for a career, and names taken in elsewhere, still get through when they carry invisible characters. Examples are a right-to-left override, a zero-width space or joiner, a byte order mark, a soft hyphen, a line separator or a lone surrogate. These can reverse or hide text in mails and lists. Such names should be refused and asked for again, just like "$" and tabs are today.

Today checkname walks the answer and refuses it only for a "$" or a character whose category is Other_Control. acceptableName in the other file does the same loop. So format characters get through: the bidi overrides, embeddings and isolates, the zero-width marks, the BOM, the soft hyphen and tags beyond the first plane. Line separators and unpaired surrogates get through too. They are not controls, yet they turn or hide the text around them. I will not widen the two copies separately. Instead I put one NameHasRefusedCharacter in platform/NameText.h and call it from both places. That way the career prompt and the other reader cannot drift apart.

The check has to work on code points, not single QChars. Otherwise a tag at U+E0041 or a letter like U+1D4D0 is judged by its surrogate halves, while a lone half must still be refused. Combining marks, accented Latin and CJK names have to stay accepted. The order of checks in checkname stays as it is: Empty, then Unchanged, then BadCharacters, then NoBlank. The unit test should pin each accepted and refused case. The career test should count seven refusals once an override and a zero-width space are added.